The two web-log keeper tests are longer than they need to be and leave some things loose. In the keeper-gone-or-stopped test, the program reports the keeper's pid before it has signalled the keeper and waited for it to stop or die. Its exit code also ignores whether the last words were actually written. The long-line test rebuilds the log by hand to check that the line arrives whole. I want both tests shorter and their order of events tight, while still showing that nothing is lost and that long lines get split.

In the first WebLog test, a forked program finds its keeper child through /proc, writes the keeper's pid into the told pipe, then sends the signal and waits with WUNTRACED. After that it writes "last words" to stderr and exits 0 whatever the write returned. The parent closes its copy of told[1] early, reads the pid, checks that the terminal pipe carries exactly the last words, SIGKILLs the keeper and reaps the program. The trouble is that the pid is announced before the keeper has been signalled and has settled. Anything that acts on that announcement is running ahead of the state the test means to set up.

I'll move the pid write to after kill and waitpid. The parent then only gets the pid once the keeper has really been stopped or killed. I'll also make the program's exit status depend on the write: 0 if the last-words write returned more than zero, 1 otherwise. A failed write then shows up in the status and is no longer thrown away. For SIGKILL the program still polls until its stderr points at the terminal pipe before it writes; I'm not changing that wait. The parent keeps the same assertions: a full-size pid read, exactly "last words\n" tagged with strsignal(sig), and the final SIGKILL for whatever became of the keeper. I'll gather the three closes at the end into a single loop over terminal[0], told[0] and told[1], so told[1] now stays open on the parent's side until then. The <cstring> include can probably go. strsignal is still used, so I need to confirm it arrives through another header before I drop it.

The second test pushes a 150036-character engine line plus "plain" through the keeper. It then splits the log on newlines, joins the pieces and records the longest one, and checks that the joined text equals the line and the longest piece is at most kWebLogLineMax. That is a lot of bookkeeping for a simple property. I'll use std::erase to remove the newlines from the log. Its return value is the number of removed newlines, and I'll require that count to be greater than line.size() / kWebLogLineMax. The log with the newlines removed must equal the line exactly.

This is a different check from the old one. It shows the line was cut into at least that many pieces and that nothing was dropped or reordered, but it does not bound each piece by itself. That trade keeps the test short while still catching a keeper that writes the long line in one piece or loses bytes. Dropping const from log is needed so the erase can work on it. The keeper fork and the writer thread can each shrink to one line using the comma operator, and they behave the same way.

What the tests must still pin down is the same as before. The terminal gets the last words after the keeper is stopped and after it is killed. Plain output still reaches the terminal. The long engine line still reaches the log whole and split. The keeper and program are still reaped, and the remaining descriptors are closed.